The process keeps two separate fork counters: one for SQLite handles and one inside the HTTP client's fork tracking. Both answer the same question, which is whether a handle was made in this process or inherited through fork(). We want one shared count that every component uses, so inherited SQLite handles and pooled HTTP connections are judged the same way.

Today the SQLite code keeps its own atomic counter. It registers a pthread_atfork child hook the first time sqlite_fork_generation is called, and FreeInMaker compares a handle's stored generation against that counter. The HTTP client's Forks class keeps a second atomic, generation_. Its in_child hook bumps it, and Client::acquire and Client::release read it to decide whether a pooled handle belongs to the parent. These are two counters for one fact, and they are registered at different times, so they can drift apart. I'll rename the declaration in this header to fork_generation and widen its comment to cover pooled connections as well as SQLite handles. Both users will then call internal::fork_generation(). I'll also drop the counter and the pthread include from the SQLite source, and drop generation_ and its accessor from Forks.

Forks still needs its atfork hooks for the locking and for forget_inherited. Only the counting leaves it. The SQLite source no longer defines the function, so a shared source still needs to define it. That definition must start counting before the first handle or client is made, as the old static initialiser did. A test should fork and check that the child's count is the parent's plus one. It should also check that a client handle acquired before the fork is forgotten rather than pooled on release in the child, and that an inherited SQLite handle is not closed there.